When a USB serial adapter is pulled out while the app has it open, nothing notices. The port stays "open" and line reads quietly come back empty. Nobody is told why an open failed. Tests need a way to pull a fake device out and to give failure reasons, so that lost-port handling and its messages can be checked.

The test fake behind SerialLine only models whether an open fails and the modem-line states. It has no notion of a device that goes away while held, and no reason for a failed open. The SerialLine interface is gaining isLost() and failureReason(). MSComm will report a lost port and the reason for an open failure, and the main window will tell the user. The fake therefore has to override both, or it will not satisfy the interface. I am adding a lost flag and an openFailureReason string to FakePort, plus an unplug() that acts like a real hang-up. It clears isOpen, rts and dtr, marks the port lost, and sets openFails so that reopening fails until the test allows it again.

A successful open() clears lost, whereas the real line resets m_lost at every open attempt, failed or not. failureReason() gives "gone" while lost, and otherwise the test-set open reason. Tests should pin down a few things. After unplug, MSComm raises lost once and reads return nullopt. A reopen attempt fails with the reason "gone", since lost stays set until an open succeeds. Once openFails is cleared, a reopen succeeds and isLost() is false.